When the process exits without the shell's shutdown having stopped its request threads, the detached request workers keep running. They can be mid-request, or about to take a queued one, while exit destroys the static objects they rely on, such as the DICOM library's dictionary. The result is crashes or sanitizer reports at exit. Exit should cancel what every request worker has in hand, keep workers from starting new work, and wait until none is processing a request before static destruction begins. An owner that stops its thread later, from a static destructor, must still see the thread deleted normally.

Today `NSThread::start()` spawns a detached `std::thread` that runs `run()`. That loop sleeps on `_wakeup` until `_stopped` is set or a request is queued, processes the request, and loops again. The only way out is `stop()`, normally reached through the owner's safeDestroy. After leaving the loop the worker discards the queue, removes its autorelease pool and deletes its own object. Nothing tracks these workers as a group. If the process exits first, a worker can be inside `process()` or pick up a queued request while exit tears down statics. The library workers now run as `NSRunableThread` runs, and `NSRunableThread` has an exit guard and exit handler. The request threads need the same cover from that handler.

I keep a process-wide registry of live workers. It is a heap-allocated `Live` that is never destroyed, because workers still touch it while exit runs. It holds a mutex, a condition variable, the set of `NSThread*` currently running, a counter of workers that are in the middle of deleting themselves, and a `holding` flag. A worker inserts itself at the start of `run()`. Just before `delete this` it erases itself and increments `deleting`, and afterwards it decrements the counter and notifies. That counter matters: once a stopping worker has left the set it is still running its destructor, which may use statics. The lock order is the registry lock first, then a thread's own locks.

The exit handler calls a static `holdAllForExit()`. It sets `holding`, then calls `holdForExit()` on each registered thread. That call takes all three of the thread's locks, discards queued requests and undelivered responses, sets `_held`, and stores 1 into `cancelled` on `_current`. It then waits until `deleting` is zero and no thread reports `busyForExit()`, meaning `_current` is set or `_stopped` is true. A worker that registers after holding began holds itself inside its first step. `_held` also makes `addRequest` return false, and the wait predicate ignores requests while `_held` is set. A held worker therefore sleeps, but it still wakes on `_stopped`, so a static destructor that later calls safeDestroy still gets the object deleted as usual.

I chose not to let the workers run to completion or to join them. They are detached on purpose, and the owner's lifetime decides when they end. Holding them is also better than forcing a stop: it leaves the `stop()`/delete ownership contract intact, and waiting until `_current` clears is enough to keep user code out of dying statics. Because `process()` may ignore the cancel flag, the handler simply waits. After each request the worker notifies the registry condition if `holding` is set, so the waiter re-checks.

The arming happens once, through `std::call_once` calling `NSRunableThread::armExitGuard()` on the first `start()`. That call probably registers the handler at that point, which would make it run before statics constructed earlier are destroyed. I still need to confirm that `NSRunableThread`'s handler actually calls `holdAllForExit`. Some edge cases need care. A stopping worker counts as busy until it leaves the set, and then `deleting` covers it until the delete finishes. `busyForExit` takes the thread's locks while the registry lock is held, which respects the lock order. The header documentation and the `_held` member have to be added as well.

The test should fork a child and start a worker of each kind, including a `NSThread` subclass whose `process()` blocks at a gate and then reads a DICOM file. The child should exit without the shell's shutdown, with the gate opened from an exit-time hook. It should then check that every worker has ended before the statics it uses are destroyed, which the marker objects and flags like `g_requestEnded` can show, and that the sanitizers report nothing.